Adding entries to the map and list writers is slower than it should be. Every key and value goes through an out-of-line encode call, and each item header is copied with a variable length. Adding items is the hot path when building maps and lists, so I want it faster. The encoded bytes must not change, and a failed add must still leave the writer as it was.

Today `sdata_map_writer::add` and `sio_list_writer::add` live in their own files. They call `sio_detail::encode_value`, which is only a wrapper around `put_item` in the writer file, so the compiler cannot inline the encoder's loop into them. I will move both `add` definitions into the file that holds `put_item` and call it directly. Their behaviour stays as it is: remember `scratch_.size()`, truncate back on failure, bump `count_` on success. Then `encode_value` and its declaration go away, along with the header's include of `sio_scratch.h`. I need to check that nothing else calls `encode_value`. I prefer this over making `put_item` visible in a header, because that would expose encoder internals.

In `put_encoded`, the header of length `h` is copied with a variable-size memcpy. I will instead reserve `sizeof head + n` and always copy the whole `head` array. That becomes a fixed-size copy. The body is then written at `p + h`, which overwrites as many of the excess header bytes as it is long, and `commit(h + n)` keeps the size exact. Any excess bytes the body does not cover, all of them when `n` is 0, lie past the committed size and are harmless. Reserving a few extra bytes can make `room` grow or fail slightly earlier, which is probably worth a look near any size limit. The body-inside-buffer case still works, because `offset` is taken before `room` and re-resolved through `b.at`.

Tests should cover:
- identical output for headers of every length;
- self-referencing bodies across a growth;
- truncation on failed adds.